Setting a table name with no dot, slash, backslash or colon takes its own early-return shortcut in TSourceTable::SetTableName. It re-implements, by hand, part of the work the general path does for the rest of the setup. As a result, plain names can end up configured differently from equivalent names written with an extension, and the two code paths drift apart. Plain names should be resolved exactly as any other name without a folder is.

Today a name holding none of '.', '/', '\\' or ':' is handled on its own. It compares against nameSet_, stores the name as tableName_, picks databaseName_ and ownFolder_ from whether query_.GetDirectory() is a memory database, fills correlationName_ if it is empty, and returns. Every other name is normalized ('/' to '\\'), compared, run through ExtractFileBaseName with the engine's TableDataExtension, and then continues into the ContainsPathDelimiter branch and whatever follows it. That later code is where names without a folder get their database and folder settings. The shortcut copies only part of that, so anything else the tail does is probably skipped for plain names. A fix in one place also has to be mirrored in the other.

I will keep the cheap scan, since it is the common case, but use it only to choose how nameSet_ and tableName_ are computed. Plain names skip normalization and extension stripping. After that, both kinds of name fall into the same tail. The directory reference is taken once at the top. The path-delimiter test becomes `!plain && ContainsPathDelimiter(nameSet_)`, which saves a second scan of a string already known to have no delimiter. The tail's other branch still needs a look, to confirm it handles the memory database, ownFolder_ and correlationName_ the way the shortcut did. Tests should cover several cases. A plain name and the same name with the data extension should leave identical databaseName_, ownFolder_ and correlationName_, on both memory and disk directories. Setting the same plain name twice should still return early. Switching from a folder-qualified name to a plain one should reset databaseName_ and ownFolder_ correctly.